When a host such as Ardour resizes the editor window without asking first, the window can come out of the template's aspect ratio. The margins around the views then don't look like part of the editor, and the views may not grow as far as the window allows. Knobs and value fields also give no hint of a parameter's range or that the value can be typed. Sub-controllers that watch something outside their views have no regular tick to check it on. The editor should fill any host size cleanly, and continuous parameters should explain themselves on hover.

Today `onSize` takes the host's rect and sets `scale` to the smaller of the fit and `maxScale ()`, so it is capped relative to the host's scale factor. Hosts that resize without consulting `checkSizeConstraint` get a window off the aspect ratio. The frame has no background colour of its own, so the margins don't match the editor. I'll cap the scale by `kMaxSize` over each template dimension instead. In `attached` I'll give the frame the root container's background colour, so the margins around the centred views blend in. The `onSize` doc comment has to say it honours whatever size arrives. `checkSizeConstraint` keeps proposing 1 to kMaxZoom times the template, and hosts that ask still get that.

For hover help I want one public `tooltipText (ParamID)` on the editor, so tests can check the exact wording. The format is title, range with an en dash, then "Click the value to type, e.g." and the default as the example. Hertz at 1000 and above is written in kHz, and the example uses the short "8k" form that typing accepts. `bindControl` attaches the text only to knobs and to `CParamDisplay`s that aren't `CTextLabel`s, and only when `stepCount` is zero. That leaves the switch and the preset selector without a tooltip.

The idle hook exists because `doIdleStuff` only pushes host-side parameter changes to controls. A sub-controller watching something else, probably the preset folder, has nothing to poll on. I'll add an `IEditorIdleListener` with `onEditorIdle` and `onEditorClosed`, kept in a `DispatchList` rather than a plain vector. A listener may well unregister itself from inside a callback, and DispatchList is built to allow removal during dispatch. In `closeFrame`, after gestures end and bindings clear, each listener is removed and then told the editor closed. A listener that outlives the views, for example one still referenced elsewhere, then knows not to reach the editor again. The editor ending is the only implicit unregistration, which the comment on `addIdleListener` should say.

The test should pin every continuous parameter's tooltip string exactly, LPCut's "16 kHz" and "8k" included. It should also build the view from the description and check that each parameter's tooltip appears exactly twice, once on its knob and once on its value display, with no controls beyond those carrying one.